When an opened icon's bytes aren't worth keeping in memory, for example an icon padded with hundreds of kilobytes of unreadable blocks around one small format, each format's first undo step is written to a snapshot file in the history folder. So opening such an icon writes files. It should write none: every opened format's first step should stay in memory, with undo and thumbnails working exactly as before.

Today AddOpenedSnapshot always stores the given TIconImageSource as the step's Source. The open path probably passes an empty source when the file's bytes are not worth keeping, and in that case the format falls back to an ordinary written first step. The test for the padded 300 KB icon expects exactly one .qvi file under HistoryDir for this reason. I want a second in-memory form. When source.Data is empty, I build the snapshot bytes with BuildSnapshotData into a new Kept field on THistoryStepItem. If that fails, I drop the half-made track and report lastError_. ReadStep then parses Kept the same way a snapshot file is parsed, so what survives (such as the palette of a true-colour format) matches a written step exactly. Thumbnail decoding goes through ReadStep too.

Several places also have to change. DeleteTrackFiles and StepThumbnail currently test only Source, so they need a combined InMemory check. ReadStep should take an error out-parameter, because StepThumbnail must not overwrite lastError_. In the open test I pin down that no .qvi file exists, Source is null, and Kept stays under 4 KB rather than holding the 300 KB. Undo must still restore the original pixels.